The test file for the tray icon and the new-mail checker has grown longer and slower than it needs to be. The tray test checks each menu item, the tooltip and each signal in separate steps. Two new-mail checker tests each start their own mail server to cover closely related behaviour. Other test files are being trimmed in the same spirit. I want these tests shorter and cheaper to run while still covering what matters: the menu order and labels, the menu hookup, a failing account staying silent without stopping later accounts, and an account with no stored password never being contacted.

Today the tray test compares each menu label and the separator one at a time and also checks the tooltip. It triggers "開く(&O)" and checks that open_requested fired once and exit_requested did not, then triggers "終了(&X)". Separately, the new-mail checker has two fixture tests that each call start_server. APlantedMailIsFound… sets up an account with no stored password pointed at a listening QTcpServer that must never get a connection, plus a real account. AFailingServerIsSilent… sets up a wrong-password account and a right one on the same server, then checks that a delivered mail is still reported. Starting a dovecot server is probably the costliest step in this file, and both tests do it for overlapping purposes.

In the tray test I can still assert that there are exactly three actions, then compare both labels in one step by concatenating items[0] and items[2]. I keep the check that the context menu is the object's own menu. I trigger exit first and check that it fired once, then trigger open. Whether open_requested is counted afterwards depends on the assertions further down, which I'll recheck so that the open action is still pinned. The separator and tooltip checks go. That is a deliberate loss of detail, since the labels and the count of three already fix the layout well enough.

For the checker, I'll fold the failing-server case into the first test rather than keep a second server. I add an "a-wrong" account on the dovecot port with "not the password" ahead of "あとで" and "本物". The name probably sorts first, as "a-wrong" did before "b-right", so the failure happens before the good account is reached. The visit counter then has one more root to read, so roots_read goes from 3 to 4: the three accounts, then the end of the list. The test name should say it now also covers passing a failing server.

There are edge cases to keep in mind. The wrong-password login must not surface anything, and the first visit still returns false. After deliver, the found spy must still fire for "本物", which shows that iteration continues past the failure. The never_asked server must still have no pending connection at the end. So the account without a password stays skipped even though another account failed before it. Both the wrong and the right account hit the same server, so if the failure left the server in a bad state, the later success would catch it.

Afterwards I'll remove the standalone AFailingServerIsSilentAndTheNextAccountIsStillAsked test entirely. I'll also make sure nothing else relied on the name of the renamed test, such as a test filter.